The monitor window cannot record incoming MIDI to a MIDI file or save its event history as one. It also says nothing when the MIDI system itself goes missing or comes back. Users want File-menu recording and a status-bar notice when the MIDI system disappears, so they can capture sessions and understand why ports vanished.

Today TMonitorForm keeps the live event sink and history_, and RefreshPorts polls the device list through listPoll_. It also checks whether the open input or output is gone and reports that in the status bar. Nothing records a MIDI file. Nothing notices when the driver reports the whole MIDI system as missing, so the user only sees ports disappear. I'll add a TRecordingController pointer, built after the menus so its items go after the File menu's others. It gets the File menu, the status bar, live_, history_ and a callback into SetStatusText. The form holds a raw pointer and deletes it in the destructor after the MIDI ports are reset, so the recording finishes its file while what it depends on still exists. FormClose also stops the recording, guarded like the other close steps.

For the system check I'll add a TSystemWatch member. RefreshPorts asks it to look at driver_.MidiSystemMissing(). A non-empty text forces a refresh even when nothing else is due, and that text is joined to the other status messages. The watch probably reports only changes, not every poll, or the status bar would repeat the same message; that needs a test. Tests should also check that closing the form stops a recording in progress and leaves a complete file, and that a system-missing change triggers the port refresh.